Execute and Scalar each repeat the same steps to set up a SQLite settings object for a file and open a connection. Callers need a single shared way to get an open connection to a file, so the setup stays in one place and cannot drift apart.

Right now Execute and Scalar each build a DatabaseSettings with Kind set to Sqlite and DatabaseName set to file.string(), construct a Connection on the stack, and call Open. That is identical code in two places. I want one helper that does the setup and hands back an opened connection that other code can reuse. Connection probably can't be copied or moved cheaply, since it is always built in place, so the helper returns a std::unique_ptr<Connection> built with make_unique. Execute then becomes a single call on the temporary pointer, and Scalar keeps the pointer in a const local. That matters: Query is built from *connection and must not outlive it.

In Execute the temporary unique_ptr lives until the end of the full expression, so ExecuteDirect runs on a connection that is still open. Behaviour should stay the same. Each call still opens its own connection, and Scalar still returns -1 when there is no row. A test should check that Scalar reads a value written by Execute and returns -1 on an empty result.